A timeline with a very large number of paragraphs is slow to open. The whole document gets laid out while the view is still hidden and not yet at its real width, and then laid out again once it is shown. It should be laid out only once, at the width it is actually displayed at, and scrolling and visibility reporting should stay correct.

Right now layoutAll runs DocumentGeometry::layoutAll on the whole document and then widens the scroll range. It runs whether or not the view is visible. reportVisible and atBottom both lay out fully too. Before the first show the width is a placeholder, and showing lays everything out again at the real width. So a long timeline pays for a full layout that gets thrown away. I'll make layoutAll return 0 when the view isn't visible, because nothing can be scrolled then. reportVisible will return early, since showing reports through frameChanged. atBottom will answer from lastVisible_.atBottom, so callers that decide on sticking to the end still get where the view last was.

The other way would be to defer layout until a resize settles the width. That is harder to reason about than gating on isVisible. I still need to check that every caller copes with a height of 0 while hidden, and that frameChanged really does lay out and report after show. The screenshot test should cover a timeline of twenty thousand paragraphs, so it shows both the speed and that the scrubber bar is still drawn.